When the program runs in Japanese, the rig status in the status bar is still English ("Rig: connecting", "Rig: no answer", and so on), while the tooltip beside it is already Japanese. The link state should read in Japanese, with the frequency and mode left as they are.

ShowRig currently puts rig->StatusText() into StatusRig as-is. That text comes from RigStatusText, which builds English phrases for each RigState::Link other than Off. The tooltip code already switches on `japanese`, so only the status label is left untranslated. I do not want to teach RigStatusText about languages. It is UI-independent rig code, and a timing tool matches its exact English output ("Rig: no answer"). So the translation belongs in ShowRig, which already has `japanese` and the RigState.

For NoAnswer, Connecting and NotConnected, I replace the whole text with Japanese wording, and the NotConnected problem detail goes in parentheses. For every other state (Off, Connected and Invalid), I keep the English text and only swap the "Rig:" prefix for "リグ:". That leaves the kHz frequency, mode and TX marker unchanged. Off gives an empty string, so the swap leaves it empty. A test should check, with `japanese` on, the NoAnswer text and a Connected text whose frequency and mode survive. It should also check that the English output is unchanged.